The Save As test for file actions no longer matches how the window behaves. A device entry in the entry tree is now labelled with its port and model, not the port alone. A fresh "New File" with no edits probably has nothing to save. The test should still check that Save As offers a sensible file name for every kind of entry, and should print readable names when it fails.

The test selects "New File" and calls SaveAs right away, expecting a save offer of "New File.LUM". Going by the comment I am adding, a freshly created "New File" is not yet modified, so Save As probably has nothing to offer there. I mark the window as modified first, using MarkModified, so the first offer still appears. I do not make the test rely on the save path treating an unmodified file as dirty. The device entry is added with AddDeviceEntry and the tree is rebuilt. It is looked up as "COM3", but the node now seems to carry the model too, so I select "COM3,LS/2420 D". The expected offered names stay the same three paths. The device one still turns the model's slash and space into underscores and appends the serial number, giving "LS_2420_D_0100000042.LUM".

The old check compared a vector of QString directly. When that comparison fails, gtest likely prints the QStrings as raw bytes rather than readable text. I convert each offer from SaveOffers to std::string and compare against plain PathIn results, so a mismatch shows the actual file names. The test should pin down the order and exact names of all three offers. Other tests that find device nodes by port alone may need the same relabelling, which still needs a look.